The comments on the text-field interface's selection and max-length methods are misleading. GetSelection's comment says the caret sits at end, which is really what SetSelection does. SetMaxLength claims the limit covers pasted text as well as typed text. Implementers and callers need accurate contracts, so the docs should describe what actually happens.

The getter comment says "start <= end; the caret sits at end." That puts the caret promise in the wrong place. A getter that normalises to start <= end can't also say where the caret is, since after a right-to-left selection the caret is at the smaller offset. The caret placement belongs to SetSelection, which puts it at end. The getter should say only that it returns an ordered pair, and that the two values are equal, at the caret's offset, when nothing is selected.

SetMaxLength says the byte limit applies to typed and pasted text. I should not keep that claim unless implementations enforce it on paste, and I'm narrowing the comment to typed text only. I still need to check whether the implementations should clamp pastes or whether that is deliberately left out. Tests should cover three things. First, a backward selection reads back ordered. Second, an empty selection returns the caret offset twice. Third, SetSelection with start < 0 keeps the caret in place.